When a custom edit link uses a combo box, OnComboChange reports the wrong column when a column left of the edited one is hidden. It also reports typed text along with index -1. It should report the grid's display column and row, and only the selected item's text, empty when no item is selected, as the grid's own combo does.

Right now the tell lambda in TEditLink::watchControl passes m_editCell.x() and m_editCell.y() together with combo->currentIndex() and combo->currentText(). m_editCell probably holds the data column, so when a column to the left is hidden the handler gets a column number that does not match Col(). Handlers written for the grid's own combo expect the display column, so that is a mismatch. For an editable combo, currentText() is whatever has been typed, even when no item is selected. That means index -1 arrives paired with arbitrary text. I will take g->Col() and g->Row() from the grid instead, and give the text as combo->itemText(index) when index >= 0, and an empty QString otherwise.

Both currentIndexChanged and editTextChanged still call the same lambda. Each report stands alone and describes the current state. A test should hide column 1 and edit the column after it. It should then set index 1, then -1, then type "typed". Every report should name the display column and row 2. The reports should include (kDCol, 2, 1, "two"), and the last one should be (kDCol, 2, -1, empty). Any report with a negative index should carry empty text.